When a session is being recorded, a file or symbolic link may already sit where a recording is about to go. The recorder should not replace that file or follow the link and write over what it points to. Instead it should stop, report itself as failed, and give a message that names the path and says the file already exists. Whatever was already there must stay exactly as it was.

SessionRecorder writes each looked-up packet to a path under the recordings root, built like packets/TarnoDuo/TarnoDuo_discover.bin. Its open should probably refuse when a file already exists there, including a dangling or planted symlink. Then a stale file or a link placed at a recording's name can never redirect the write or truncate the target. The refusal has to come out through the recorder's existing failure reporting, failed() and failure(), as "<path>: File exists", the same path-then-system-message form. Simply skipping the packet would be wrong, because that would hide a recording that did not happen. It still needs a check whether finish() and later deliveries behave well once a failure has been recorded, and whether other writers in the project that open output files, such as the log command, should get the same exclusive create.

The test creates the packets/TarnoDuo directory in a TempDir. It writes "keep" into a file outside that directory, then plants a symlink to that file at the exact name the discovery reply would be recorded under. It drives a simulated TarnoDuo through discovery and delivers the bytes to the recorder, then calls finish(). It then expects failed() to be true and the exact "File exists" message. Finally it reads the target back to check it still says "keep", which shows the link was neither followed nor replaced.